The scan page decides it is showing a "connecting" state by searching the status message for phrases like "正在连接". Any unrelated message that happens to contain those words gets mistaken for a connection in progress, and rewording a message silently breaks the page. The coordinator should say outright that a wireless connection is starting. The page should then react to that signal and not to the wording.

Right now ScanSessionCoordinator::processWirelessAdbCallback reports progress through hooks_.updateStatus with only text, isError and permanent. The QR controller then infers meaning from the words. applyStatus treats any message containing "正在连接" or "已收到回调" as connecting, and while mirrors are active it shows "正在连接新设备". detailText also matches substrings. So a plain "正在连接" from somewhere else counts as a new pair connecting, and the coupling rests on message text.

I'm adding a phase argument to the hook and to the local status lambda. It defaults to progress, so existing failure and progress calls stay the same. Only the accepted-READY message "无线 ADB 已开启，正在连接..." passes connecting. An enum carries this cleanly, and I'd rather not keep an ever-growing list of magic substrings. The hook's signature in ScanSessionHooks changes too, and whoever wires it to the controller probably needs to pass the phase through. A test should show that the same text with progress phase is shown literally, while the connecting phase yields "正在连接新设备".